When a download piece is fetched ahead, TDLib's answer to the download request can overwrite newer state that updateFile already delivered, so the local copy can move backwards and a waiting read may stall or misjudge readiness. The tracked copy should reflect only newer information, and a read should still proceed whenever the answer shows the piece is already on disk.

Right now fetch_ahead sends download_file and, after the await, calls copy.take(file) on the answer. By the time this coroutine resumes, the loop may already have applied updateFile messages that TDLib sent after that answer. Taking the answer then rolls copy back to an older picture: downloaded ranges, completed or downloading may regress. The wait on copy.changed could then sit until the deadline or give up, even though the data is there. The header comment on the local-copy type claims it follows answers as well as updates, and that is the root assumption I am dropping. Answers stop being taken there, and I update that comment to say so.

I still want the answer's one useful fact: whether the piece was on disk when TDLib replied. So I parse it into a throwaway LocalCopy and record answered_ready = holds(offset, size). That flag short-circuits both the wait predicate and the following check, so from_local_copy runs. The copy.completed branch still reads the shared copy, which now only comes from updates. A test should deliver an update that marks the range ready before the stale answer resumes, and check that the read completes and copy is not rolled back.